In the settings dialog, the system information table below the About form grows to fit every row. When there is a lot of information, or the window is short, the dialog gets taller than the window and the "Ok" button ends up off the screen, so the user cannot confirm a device choice. The table should never be taller than the room that is left above "Ok". It should scroll when its rows need more than that, and it should be only as tall as its rows when they fit.

Today DrawTextAsTable calls BeginTable with no flags and an outer size of width by 0. The table sizes itself to its rows, and nothing limits its height. The settings dialog places "Ok" after the table, so a long systemInfoText pushes the button down out of the viewport. What I need is a height cap. It should be an optional parameter, maxHeight, defaulting to 0 so that other callers keep today's behaviour. In DrawSettingsDialog I can work out the room from the main viewport's height, the cursor's current Y position, and what still has to fit below: item spacing, the 36*s button, window padding and margins. I clamp that to at least three frame heights so the table never collapses to nothing.

Giving the table a fixed height together with ScrollY would fix the overflow. The catch is that a scrolling table fills the height it is given, so a short table would leave a block of empty space and push "Ok" down for no reason. A scrolling table's height also cannot come from its contents within the same frame. So I save the content height in the window's state storage, keyed by the table's ID. The next frame sizes to the smaller of that value and maxHeight. On the first frame, before anything is stored, it uses maxHeight. The measurement comes from the inner window's CursorMaxPos minus CursorStartPos, read after EndTable through the inner window pointer taken before it. I add ScrollbarSize when the content is wider than width, because with ScrollX a horizontal bar takes up vertical space.

A test should cover a few cases. With maxHeight at 0 the table should behave exactly as it does now. Short content should settle at its own height after one frame. Tall content should be held to maxHeight and scroll. A wide table should gain room for the scrollbar. Finally, "Ok" should stay visible when the viewport is small.